Writing a PDF with many pages does not scale. Every page's picture data is moved to a temporary file of its own, so a long document keeps one open file per page and can run out of file descriptors. The page dictionaries, content streams and shared resources also stay in memory until the document is written, so memory grows with the page count. A document of any length should be writable with one temporary file and only a small, fixed amount of memory per page. The output should stay the same, and the existing handling of a full disk or an uncreatable temporary file should keep working.

Today `PdfOutput` keeps every indirect object alive until the end. `Objects` lists them in number order, and the document owns `Pages` (page dictionaries), `Images` and `Contents` (streams), the shared `Resources` and the `Catalog`. `TImPDFStreamObject::SpillToFile()` creates a fresh "imtemp" temporary file for each image and writes the pixel data there. So a thousand-page document holds a thousand descriptors, plus a thousand page dictionaries and content streams. Writing then builds the page tree on top of all that, adding a "Parent" to each page and a kid to one large array.

The fix I want is one spill file per document, shared by all its images, with each page reduced to a small record. `TImSpillFile` is append-only, guarded by a mutex, and created on first use, so parallel `EncodePdfPage` calls can each append to it. I therefore pass an optional `TImSpillFile*` to `EncodePdfPage` and `EncodePdfJpegFilePage`. The stream's whole direct form (dictionary, "stream", data, "endstream") goes into the file. That matters, because after spilling, changes to the dictionary are no longer written. The encoded image's dictionary already holds every entry from "Type" to "Height", so nothing is lost.

`PdfOutput` then shrinks to the spill file and a `std::deque<TImPdfPageRecord>`. Each record, about fifty bytes, holds the spill offset and length, the pixel size and the paper size. I use a deque probably because it grows without moving or copying its existing records as pages are added. The content stream, the page dictionary, the XObject names and the page-tree kids are all rebuilt from these records when the document is written. I could keep the old object graph and only share the file, but that still grows memory with every page, so I drop it.

Numbering has to stay derivable from the record order. The catalog is 1 and the resources 2. Image k is at 3k, its content at 3k + 1 and its page at 3k + 2. The page tree and the information dictionary follow the last page. The awkward case is an image whose data could not be moved because the spill file could not be created. Today that image is registered without a page, and I keep that behaviour: the record gets `HasPage = false` and takes one object number only, so every later number shifts down. That needs to be said in the header comment. A full disk is different: `Append` returns -1 and keeps none of the bytes, so the stream stays in memory and I park it in the record's `Unspilled`. I declare `Spill` first so it is destroyed last, since records point into it. In `PdfRegisterPage`, an image encoded without a spill file moves into the document's file at that point.

Other code changes too. The writer needs objects whose text is produced while writing, rather than the `XObjects` lookup into `Resources`. `BuildInformation` no longer registers into an object list. `TImPDFStreamObject` needs a way to render its head, with "Length" renewed, before appending. The comments on `EncodePdfPage` and `PdfRegisterPage` must describe the spill file rather than a temporary file per image. Callers that encode pages in parallel should probably pass the document's spill file; that still needs a look.

Tests should check that the output bytes match the previous writer for ordinary documents. They should also pin down the numbering when one image has no page, and check that a long document opens one temporary file regardless of page count. The full-disk path should still write a correct document from the in-memory stream. Finally, concurrent appends from several encoding threads should each land at distinct offsets.